The running totals beside each row of a timed local mood always end in a hard-coded English " s", whatever language the project uses. In a Hungarian project, for example, they should read "71985 mp". The seconds mark should follow the project's language, like the rest of the interface.

Right now UpdateTotalDelay takes only the view. It sums each row's Delay into an int32_t and writes the running total followed by a literal " s". It has no way to reach the project's language, so the mark cannot be translated. The fix I plan is to pass the model::Env in and look the mark up once through model::GetMsg with a SecondMark message. I can't just keep a fixed suffix per language inside the function, because message lookup already goes through env. I build the space plus the mark once, before the loop, instead of once per row. The 32-bit total stays as it is, since ten delays of up to 7200 seconds overflow 16 bits.

Both callers need updating: LoadLocalMood already has env, and the form's row onChanged handler should pass env_. The SecondMark message probably needs adding to the message tables, at least for English and Hungarian. That still needs a look. The existing test should still expect "s" for English. It should then switch LanguageBase to Hungarian, call the function again, and pin the last total as "71985 mp".